The main window's implementation has grown into a catch-all. Besides laying out the panes and tracking the current file, it also runs the lossless transforms and the save-as dialog. It opens the options, metadata and about windows as modal dialogs and exports the folder database. It keeps the crop proportion and style in step with the settings window and the crop icons, and it decodes dropped URLs. That makes it hard to read, test or change any one of these pieces. I want each of these concerns to live in its own unit, leaving the main window to own the actions, hand them on and keep the panes following the current file. User-visible behaviour should not change.

Today TFormMain does everything itself. It builds a TTransformCommand in FormCreate, connects its Finished and Failed signals, and plans and starts transforms in RunTransform. It restores the cursor in TransformDone and shows results in ShowTransformResult. It holds FormOptions, FormMetaData and FormAbout and runs them through ExecDialog, which makes each dialog transient for this window. It keeps a CropProportion_ mirror and updates the two crop icons in ApplyCropMode. It writes the XML/CSV database in AppDirDatabaseExecute and parses dropped URLs inline. A private BusyCursor class sits in the anonymous namespace. Each of these groups has its own state and rules, and they only touch one another through the window.

I plan to split along those seams. TPhotoTransforms takes the transform runner, the save-as dialog and the result display. TWindowCommands takes the three dialogs, ExecDialog, options, metadata, about and the database export. TCropModeCommands takes proportion and style and the icon updates. TDroppedPaths handles drop parsing and the extension check. BusyCursor moves to its own header, because closeEvent still needs it and the window commands probably do too. I am choosing owned units that take a reference to the form over a base class or free functions. TViewModes already works this way through Modes, so the pattern is established. The units also need a lot of form state: PhotoView, Info, FileList, CurrentFile, Selection, Transformer and the injectable callbacks such as AskDatabaseName and AskAboutUnturnedEdges.

That access has consequences in the header. ApplySettings and ReadAround move out of the private section, since the options command and the transform result path call them. The Modes, Windows and CropModes members sit where the units can reach them. TFormMain keeps thin forwarders, CropProportion, RunTransform and TransformRunning, so the enabling code and eventFilter keep one entry point. AskTransformTarget becomes a lambda that calls Transforms->AskTarget. That keeps the test seam, while the dialog and its Colour setup live with the transforms. SetDialogs becomes a forward to Windows.

Ordering matters. Windows and CropModes are created before CreateActions and FormCreate, because ApplySettings now asks Windows->Options() and calls CropModes->Apply. Transforms is created in FormCreate, so eventFilter keeps its null guard by checking Transforms before TransformRunning(). closeEvent still waits under a BusyCursor, now through Transforms->Wait. The ApplySettings rule stays as before: it uses CropProportion() once the settings window exists and the stored setting otherwise. The crop unit must preserve two things. One is the fallback proportion when there is no options window. The other is that the style icon is enabled only for a nonzero proportion with a file shown and jpegtran available.

Several edge cases have to come through intact. A dropped name without a dot is accepted only when it is a directory. The extension check stays case-insensitive for JPG and JPEG. The dropped URL must still be decoded from its percent-encoded bytes, so non-UTF-8 names survive. The database export still accepts only lowercase .xml or .txt. The transform path still flushes IPTC edits first, pre-turns the shown picture on an in-place overwrite, sets the busy cursor and refreshes command states on finish or failure. Removed includes such as QFileInfo, QWindow, the dialogs and JpegBatch should move to the new files.

Tests should pin down TDroppedPaths::Accepts and FirstLocalPath on their own, including uppercase extensions, extensionless directories, non-local URLs and non-UTF-8 bytes. They should check that crop ratio cycling wraps through five values and style toggles between two, with the icon and enabled state following. They should also check that command enabling reports Transforming while a transform runs, and that drops and browser input are refused during a run.